Atomic writes follow every symbolic link at the target path, including links that another user created, for example in a shared directory like /tmp. A link planted there redirects our write into some other file. Writes should follow only the calling user's own links, and otherwise replace the link itself.

Right now followLinks loops for up to 40 hops. On each hop it lstats the path, stops if the path is missing or not a link, and otherwise reads the link and moves on to its target. Nothing checks who owns the link. That is why a stranger's link decides where the write lands. I don't want to stop following links altogether, for example by refusing them outright. The point of following them is that a config.ini or report the user keeps as a link gets its target updated, and that should keep working. So the loop gets one more stop condition: st.st_uid must equal geteuid(). I use the effective uid because that is the identity the write runs as.

In a chain, following stops at the first link that is not ours. That link becomes the path to replace, so the write never reaches past it. The comment above the function needs to say this. A test has to create a link owned by another uid, which needs root, so it lchowns the link to 65534 and skips when not root. It should check three things: the target keeps its old content, the path is no longer a link, and the path holds the new data. The existing test, where the link belongs to the user, should still pass.